In the balance ordering exercise, blocks can still be dropped into the boxes after "Juist ?" has judged the answer. The box then shows the new block, so the screen no longer matches the verdict the child was given. A block the child is still holding when "Juist ?" is pressed with Enter lands too, when it is released over a box. After the verdict, the boxes should stay exactly as they were judged. Any drop, whether started before or after the verdict, should go nowhere and leave the verdict and score alone.

The current test for the correct ordering ends by checking the old behaviour. After the verdict it calls putInBox(s, 2, 1) and expects txtBlokjeB1 to read "2". It also expects lblAntwoord still to read "6" and correctAnswers() still to be 1. So a drop after the verdict is meant to change the box and leave only the verdict alone. That is the behaviour I want gone. Those trailing checks have to go, and a separate test has to state the new rule: after the verdict a drop changes nothing, neither the box's text nor its picture.

putInBox calls imgBlokje_MouseDown and imgBlokjeBox_DragDrop directly. That is not enough for the troublesome case. A child presses the block, moves over a box and, with the button still down, presses Enter to trigger "Juist ?". The release only comes after the verdict. Calling the handlers directly cannot put a key press between the press and the release. So the new test has to drive the screen's QWindow with QTest::mousePress, mouseMove and mouseRelease. The later test that drags block 2 onto imgLinks already does exactly this inline. I'll lift it into a helper, dragThroughWindow, that takes a block number and a target control's name. It gets an optional std::function that runs while the button is down over the target, and it finishes with AppFixture::settle(). The imgLinks test then uses the helper, and the helper's std::function parameter needs <functional> in the includes. That test's QVERIFY(window) goes with the inline code; the helper does not check it.

The new test, noDropAfterTheVerdict, fills boxes 1 to 5 through the window in kOrder order and confirms txtBlokjeB5 reads "4", so real drags are landing. It then drags block 2 toward imgBlokje6 and presses Return in the middle of the drag. At that point exactly one question has been asked and correctAnswers() is 0, since the row is incomplete. txtBlokjeB6 must still be empty after the release. That pins the "block in hand" case.

Next it grabs the screen area under shpBlokjeB1's geometry and drags block 2 onto imgBlokje1. txtBlokjeB1 must still read "3", and the grabbed image must be unchanged. The image check matters because a drop could be refused in the text field yet still repaint the box with the new block's picture. Finally, lblAntwoord should still read "5" and correctAnswers() should stay 0, so the late drag leaves the verdict untouched.

On the exercise side, the box drop handler probably needs to refuse drops once the verdict is given. A guard at the press alone would not catch the carried block, because that block's press happened while the question was open. The guard has to act where the drop lands, or the verdict has to cancel the drag in progress. Either way it must take effect both for a release after Enter and for a fresh drag after the verdict. Whether the imgLinks pans need the same rule still needs a look, but this test only pins the ordering boxes.

The test should keep its checks observable from the child's side: box text, box picture, the answer label, and the question and correct-answer counts. It should not depend on any internal drag state.